The start-up board test has grown into a long run of loosely ordered checks. Related facts sit far apart: player 3 is checked as hidden near the top but its "NOT PLAYING" caption only at the end. Several assertions pin incidental text rather than what a new game board must show. I want the test shorter and easier to read, with each player's checks kept together and the essential start-up facts still pinned.

Today `StartUpShowsTheNewGameBoard` calls `startUp("HCCC", "1101")`, so the third player is not playing. It checks that `PlayerInfo[2]` is not visible near the top. The matching caption check, "NOT PLAYING", comes many lines later, next to checks of player 4's caption and the first data row of `DiceCount`. I will move the "NOT PLAYING" check up beside the visibility check, so the not-playing player is described in one place.

I also want to drop assertions that add length without adding much. The human tooltip check goes, because the computer tooltip on `PlayerTypePicture[1]` already shows that tooltips follow the player type, and `PlayerTypePicture[0].picture` still pins the human picture. The "1's" row of `DiceCount` goes, while the header row stays. The "PLAYER 4" caption goes, because the interesting caption is the not-playing one. The risk is losing coverage of those strings. Before removing them I still need to check whether other tests probably assert the human tooltip and the dice-count rows. If nothing does, I keep them.

The remaining checks on piece visibility, pictures, back colours and `SquareOccupant` for square 79 stay as they are.